Decoded beacon frames often come from noisy reception. Some characters are printed as runs of dots and dashes, and others are flagged by the doubt mask. Yet every channel value decoded from such a line looks equally trustworthy, so a wrong time, status bit or sensor reading cannot be told apart from a good one. I want the decoder to work out, for each frame, which channel values depend on doubtful characters and could therefore be wrong. The user can then discount those values instead of trusting figures that may be garbage.

Each mode's layout is currently a table of FieldPlace entries: the starting character, the width, and the first and last channel that the field feeds. The tables say where a field sits but not how it is read. That knowledge lives only in the decode pass. Some fields are read leniently. Others are read strictly as 16-bit values and scaled by 0.001. The two-character field at 22 is split into switch bits in modes 2 and 4, and mode 8 has its own strict time, a ten-character long field and a 32-bit field divided by 1000.

To judge doubt, I plan a second look at each frame after the pass has stored its record. It finds the unsure characters, reads the affected field again with the alternatives those characters could take, and checks whether the channels could come out differently. That only works if it reads each field exactly as the pass does. A lenient reading and a strict one treat a bad digit differently, and a failed strict reading leaves the channels untouched. I could copy the per-mode reading rules into the new code, or infer the rule from the channel index. Inference fails because the same slot is read differently across modes. The field at 38 on channel 14 is plain strict 16-bit in mode 2 but scaled by 0.001 in mode 4. So I will give each FieldPlace a reading kind and fill it in every table. The layout then holds the one description that both passes follow.

I am laying the tables out one entry per line because five members per entry no longer fit neatly in rows. I bring the enumerators into scope with a using-enum declaration so the tables stay readable. That needs C++20, and because it sits in a header at namespace scope, all the k-prefixed names land in the kirav namespace. I need to confirm the project builds with that standard and that none of the names clash. There is also a subtle trap. An aggregate initialiser that leaves out the new member zero-initialises it to kTime, and the compiler stays silent unless missing-field-initializer warnings are on. Any other place that builds a FieldPlace has to be found and given an explicit reading.

Besides the tables, the decode entry point has to hand back the record it filled so the judging step can annotate it. The raw line and the line after it are passed along, and satellite times get a final judgement across all records. Those parts live elsewhere, but they rely on the reading kinds being correct here. The edge cases are the status field that fans out to seven channels, mode 8's wide field, and a strict reading that fails and must leave its channels as the pass left them.

A test should hold the tables to the pass. For every mode, it should decode a sample frame and then re-read each field with its declared reading. The channels must match what the pass stored, including a case where a strict field is malformed and its channels stay unchanged. A second test should check that a doubtful character inside one field marks only that field's channels, with the status field marking all seven of its bits.